The main window has a plain web view and no reverse geocoder, so the monitoring pages cannot show addresses, and geozones are never drawn on the map. The window should build one geocoder from the user's settings and share it with every part that shows addresses.

The geocoder header offers a constructor that takes an HTTP URL and one that takes a page name plus a WebScriptsManager, and it has setExcludedWords. Picking between them from settings is logic the window would otherwise inline itself. I want a static factory on the geocoder class that takes a QSettings and the runner. If "JSGeocoder" is non-empty it uses the page's geocoder. Otherwise it uses "HTTPGeocoder", falling back to the built-in server URL when that key is unset. In both cases it applies "GeocoderExclude". I return a unique_ptr so ownership is explicit, and I forward-declare QSettings in the header to keep includes light.

The window then swaps QWebView for MyWebView so it has a scripts manager. It releases the geocoder to a pointer that lives as long as the window and hands it to MonitoringWidget. It also creates GeoZones. A test should confirm that an HTTPGeocoder setting yields an HTTP geocoder and that the monitoring widget holds the same instance as the window.